The header-only updater host library fails to compile in a strict ISO build on Linux, such as -std=c99 -pedantic or CMake with C_EXTENSIONS OFF. glibc then hides the POSIX.1-2008 interfaces it relies on (sigaction, O_CLOEXEC, readlink, strdup), so users get a long run of undeclared-name errors. It should build cleanly as C99, C11, C17 and C++11 or later, strict or not. A default GNU build must keep everything glibc shows it today. If it cannot work, because some other header came first or the user asked for a lower POSIX level, it should stop with one clear message that says how to fix it.

On the POSIX side the header includes sys/types.h, sys/wait.h, unistd.h and friends and uses sigaction, O_CLOEXEC, readlink, SIG_SETMASK and strdup without any feature-test macro. Under gcc's default gnu dialect glibc exposes all of these. Under -std=c99 the compiler defines __STRICT_ANSI__, and glibc then exposes only ISO C plus whatever a feature-test macro asks for. The header never asks, so these names vanish and the build fails with a pile of undeclared identifiers.

The obvious move is to define _POSIX_C_SOURCE 200809L unconditionally at the top. That is wrong for a default build. Defining it there narrows glibc's view and hides things it shows by default, like usleep and MAP_ANONYMOUS, which the user's own code may rely on. So I define it only when __STRICT_ANSI__ is set, we are not on _WIN32, and the user has set none of _POSIX_C_SOURCE, _XOPEN_SOURCE, _GNU_SOURCE, _DEFAULT_SOURCE, _BSD_SOURCE, _SVID_SOURCE or _POSIX_SOURCE. A macro the user chose stands, even a lower level. I don't undefine mine at the end, because the C library must see one consistent setting for the whole translation unit.

glibc fixes its feature set at the first system header. If the user includes stdio.h before this header in a strict build, my define comes too late and quietly does nothing. The same happens if they defined an old _POSIX_C_SOURCE. So after the POSIX includes I check for O_CLOEXEC, which is 2008, and SIG_SETMASK, which is any POSIX. If either is missing I raise an #error that says to include this header first or define _POSIX_C_SOURCE=200809L for the whole file. One clear line beats twenty undeclared names. Checking macros rather than functions is the only thing the preprocessor can do here.

strdup is a special case. It lives in POSIX, not ISO C, and C++ compilers in strict mode may not declare it either. Rather than depend on the feature level for it, I add a small static inline duplicate routine using strlen, malloc and memcpy. I replace every strdup call with it: in the native-string conversion, updater_host_absolute_, updater_host_full_, updater_host_start_ for the RESTART argument, and updater_host_lies_in_. The routine sits in the non-Windows branch next to updater_host_native_, ahead of the later users. I still need to confirm nothing in the Windows branch calls it. The cast on malloc keeps it valid C++.

I also document in the header comment which dialects it builds under, the macro rule, the include-order requirement, and that on Windows it needs kernel32 and advapi32. MinGW links those by default and MSVC gets them from the pragma. Whether the build system also passes strict flags anywhere still needs a look.

Tests should compile a user file including only this header under -std=c99, c11 and c17 with -pedantic -Werror, under C++11 strict, and under the default gnu mode. The gnu build should still see usleep. A strict build that includes stdio.h first should hit the #error text, as should one that defines _POSIX_C_SOURCE=199309L. A build with _GNU_SOURCE set by the user should compile untouched. A runtime check that the duplicate routine copies the terminator and returns NULL on allocation failure paths as before would round it out.